Every time a reply is read, the parser and its structural index are built from scratch. That index is about as large as the reply, and the same lists arrive every minute, so the allocation and page-touching cost is paid again on each read. Reads should reuse that work between calls while still working correctly when two reads happen at once.

Right now the read function constructs a local od::parser, calls iterate on the bytes, and throws the parser away when it returns. The structural index simdjson builds inside the parser scales with the input, so each call allocates a buffer as big as the reply and faults its pages in fresh. These replies are large and recur every minute, so that is wasted work. I'll keep one function-local static parser, constructed with SIMDJSON_MAXSIZE_BYTES as its capacity so it is never outgrown, and guard it with a static mutex.

Making the parser thread_local would cost one large buffer per thread. Blocking on the mutex would serialize reads. So I take it with try_to_lock: whoever wins uses the kept parser, and a read that overlaps it falls back to its own local parser, which is exactly today's behaviour. The lock has to stay held for as long as document and anything derived from it are used, because they point into the parser. The unique_lock lives in the function scope, which covers that. A test should run concurrent reads and check that both results are correct.